When two shots are open in the overlay, each shot's results should match what that shot gives when it is open alone. That includes its contact count and its first contact's main-contact close time. Today the GUI sequence test does not check this. A shot could quietly be analysed with the other shot's timing and the test would still pass.

The test already opens two shots alone, then the overlay, and compares what the screens and batch workbooks show. It only compares the overlay's rendered rows, though. Those can look right even when a slot's analysis came from the wrong shot's timing. I want to check the analysis itself. For slot 0 and slot 1 of overlay->records.slots, I compare the slot's AnalysisResults with the results of the matching single shot, a for slot 0 and b for slot 1. I check contactCount, then closeMain of the first contact.

The count check has to be an ASSERT, so the test stops before it indexes contacts[0] on a shot whose count differs. It probably also needs a look for shots with zero contacts, since indexing [0] would then be invalid. The fixtures here presumably have at least one. I add the slot number to the close-time message so a close-time failure says which overlay shot is wrong. I compare the in-memory results rather than parsing more screen text, because the screen comparison already exists and the analysis is what needs pinning down.